The sequencer engine class, CKvSeq, keeps dozens of settings as flat members directly on itself: transposition, mixer volumes, chord-area options, style defaults, recording flags and play state. When you see a name like `engine->inputMode` or `engine->styleBankSelect`, it does not tell you what kind of setting it is or who owns it, and the class keeps getting harder to read. The wanted outcome is to group these settings by concern on the engine. Every caller, including the kernel sequencer tests, should reach each setting through its group, and behaviour should not change.

Today CKvSeq exposes every setting as a top-level member. The settings hand-over reads `a[kALevelMode]` into `e.levelMode`, the transform settings copy `engine.styleBankSelect` and `engine.drumsOff`, and the tests call `engine->set(engine->inputMode, kLiveMode)` or toggle `engine->inputSuspended`. I am moving these members into named groups on the engine. Play state goes under `play`, style and level defaults under `defaults`, volumes and part switches under `mixer`, chord and split options under `areas`, and recording flags under `recordState`. This is a rename only. The `set`/`get` helpers still take a reference to the member, so only the path to each member changes.

This file is a kernel sequencer test fixture. I have to update it along with the engine header, or it will not compile. In the fixture setup, `styleBankSelect` becomes `defaults.styleBankSelect` and `inputMode` becomes `play.inputMode`. The suspended-input test now toggles `play.inputSuspended`. The test for keys bound to functions uses the same two paths as the setup. The group for each name has to match the one the engine header uses. I will check it against the hand-over and transform code, which already show that `styleBankSelect` belongs under `defaults` and `inputMode` under `play`. Other call sites across the project still need a look, because any leftover flat access will only show up when it fails to build.

I chose grouped structs over adding accessor functions. With structs, `set(member, value)` keeps its locking semantics, and no wrapper is needed for each field. No test assertions need to change. Running the existing kernel sequencer tests, changed only in their member paths, checks that the move preserved behaviour. That includes the check that a note is dropped while `play.inputSuspended` is 1 and that a later note passes once it is reset to 0.